The link panel sits in the narrow column beside the readouts, but it is laid out as if it had room to spare. Captions and values sit two pairs to a row, the "show traffic" tick box carries a long label, and the device-state line keeps its row even when it says nothing. The panel ends up too wide or gets squeezed, and long messages get cut off. I want the panel to fit that column: compact rows, messages that wrap, no blank space when all is well, and a short traffic-log toggle that still opens and closes the log.

Right now the constructor of LinkPanel builds a four-column QGridLayout. Row 0 holds the auto-reconnect box across two columns, with the reconnect caption and value beside it. The four health readouts go two pairs to a row in rows 1 and 2. The poor-line warning and the state label each span all four columns. The bottom row puts findButton and the showTraffic QCheckBox side by side. The width this needs is about two caption/value pairs plus two long-labelled controls, which is more than the column beside the readouts gives. The state label is also always in the layout, so its row is there even when it is empty. That happens whenever the device is present, since connected(), disconnected() and onReconnected() just clear it.

The fix is to make the grid two columns: caption on the left, value on the right, one pair per row. Auto-reconnect stays across both columns at the top. The reconnect count, then the four health readouts, each get their own row below it. poorLine and state span both columns and get word wrap, so a long message grows taller instead of wider. findButton and the traffic toggle share the last row. Column 1 gets the stretch so values take up any spare width, and I tighten the vertical spacing and margins so the taller stack stays compact. I could keep four columns and only shorten labels, but the two-pairs-per-row layout is the actual cause of the width, so going to one pair per row is the direct answer.

For the empty state row, I want one place that sets the text and shows or hides the label to match. I add a private setState(const QString &) that sets the text and calls setVisible(!text.isEmpty()). Every call that used to be state->clear() or state->setText() goes through it: connected, disconnected, onDeviceLost, onReconnected, onReconnectStopped, and the relabelling in retranslate. The label starts hidden. In onReconnectStopped the text only changes when lostWaiting was set. Otherwise it keeps whatever it had, and routing through setState keeps its visibility in step either way. The header needs the new declaration.

The tick box becomes a checkable QPushButton with the short text "命令记录". The full "显示命令记录" moves to a tooltip so nothing is lost. Its object name changes to pushButton_show_traffic to match the new widget type, and the member type in the header changes with it. The toggled connection to trafficDock's setVisible works on QPushButton just as it did on QCheckBox. The visibilityChanged handler that unticks the switch when the dock is closed probably calls setChecked on showTraffic. That is inherited from QAbstractButton, so it should still compile and behave the same, but I will check it. autoReconnect stays a QCheckBox, so its include and connection stay as they are.

Edge cases: retranslate only rewrites state while lostFor is valid, and it now goes through setState, so the label stays visible in a new language. With word wrap on, a long translated warning in another language should wrap rather than widen the panel. Hiding the state label means the panel's height changes when the device is lost or comes back. That is acceptable in a column that already stacks vertically.

The existing test trafficShowsTheExchangeBytes looks up checkBox_show_traffic as a QCheckBox and calls setChecked. It has to look up pushButton_show_traffic as a QPushButton instead. It should click it the way a user would, and then verify both that the button reports checked and that the traffic panel became visible. That confirms the button is really checkable and still drives the dock. A test that the state label is hidden after connecting and shown after a device loss would pin down setState as well.